The test that prepares every data-module query against the catalogue only constructs the main data module, so the secondary modules are probably never found and their SQL goes unchecked. All modules the test iterates over should be live, and the test should demand more prepared queries.

Right now QueriesOfTheDataModulesPrepare builds a local core::TDM and then loops over "TDM", "TDMZ", "TDMP" and "TDMV", looking each one up with DataModule::find. Only the main module exists at that point, so the lookups for the others probably come back empty and their queries are skipped. That is likely why the threshold is only three prepared statements. A broken query in the ZAM or PPV module would pass unnoticed.

I want to bring the modules up the way the application does, through core::createDM, createDMZ and createDMP, instead of putting more module objects on the stack. This probably matches how they register themselves, and the secondary modules may depend on the main one already existing. At the end I tear them down in reverse order: destroyDMP, then destroyDMZ, then destroyDM. That keeps later tests in the same process from seeing modules left over. TDMV stays in the loop without a matching create call, so I still need to check whether one of these calls brings it up too. The new dm_ppv.h and dm_zam.h includes are needed for the create and destroy calls. Raising the expectation to at least 6 prepared queries pins down that the secondary modules really took part.